A Group 3 fax TIFF in which exactly half the rows (or tiles) fail to decode is still accepted as a picture today, because only more than half counts as damaged. Pages with half or more bad rows should be refused with "Picture data error", the same as mostly-bad pages.

In TiffRowsFault, I count bad units as the codes that do not decode, plus the rows whose length differs from the page. Those length-mismatched rows are counted as shorter plus longer when both kinds occur, and as the unlike count otherwise. The function returns kDataError only when bad * 2 > units. A page with exactly half its rows bad therefore passes. That is a lot of blank rows to keep, and the boundary should sit on the side of refusing. So I change the test to bad * 2 >= units. That keeps the integer arithmetic and avoids any division or rounding, and odd unit counts behave as before. The implausible-size check earlier in the function stays as it is.

The comment above the function and the header's description of the reader both state the threshold in words, so both need rewording to "half or more" and "fewer than half". The test file needs a G3 strip in which every other row, starting at row 0, has its code replaced with bytes that do not decode. That is exactly half of an even-height page, and it should be refused with "Picture data error". This pins down the boundary next to the existing mostly-bad case.